When a page is handed over at startup as an archive URL with a fragment or query, such as "qv32pp:/site/a.htm#part", the viewer folds the suffix into the page path. It should open the page at its address and keep the query and fragment for that first load, so the anchor or parameters still apply.

Today Start() runs the whole handed-over URL through ArchiveUrlToPath, which percent-decodes and normalises it. A "#part" or "?from=menu" then becomes part of homePagePath_, so the path no longer names any archive entry, and the anchor is lost as well. The fix is to cut the URL at the first "?" or "#" before decoding. I'll declare a small helper and a struct in the URL utilities header so the split can be tested alone. The address goes through ArchiveUrlToPath as before, and the suffix is kept exactly as written. Decoding the suffix would be wrong: "%23" inside a query must stay escaped, and the suffix is appended to PathToUrl of the path.

The form then keeps the suffix in firstPageSuffix_. For that one load it calls LoadUri instead of NavigateTo, then clears the suffix. A plain path and a URL without a suffix behave as they do now. Tests should check these cases: a fragment alone; a query followed by a fragment; an escaped "#" inside a query; encoded text in both address and fragment; and no suffix at all. In each case, the decoded address must contain no "#".